Two fuzz targets each build UTF-16 code units from raw fuzzer bytes with the same hand-written little-endian loop. Keeping two copies of that decoding lets them drift apart. Both targets should read input into UTF-16 the same way, from one shared place.

Right now this fuzzer makes a std::u16string of size / 2 units and fills each one from two input bytes, low byte first, so an odd trailing byte is dropped. It then passes that string to Utf16ToText8 and checks that the result survives Text8ToUtf16 followed by Utf16ToText8 again. The fuzzer that feeds a QString does the same thing with a loop that is identical apart from the variable name. I am moving that decoding into a small shared helper, Utf16Units(data, size), in a header under fuzz/platform, and both fuzzers include it. I prefer this to copying the loop into yet another target, and it keeps the byte order and odd-length behaviour fixed in a single spot.

The helper has to keep exactly what the loop does today: little-endian pairs, lone surrogates allowed through, and a final odd byte ignored. If it does, existing corpora still produce the same strings. The fuzz build probably needs the new header added wherever headers are listed, and that still needs a check. A quick test should confirm that an odd-length input and an input containing surrogates decode to the same units as the old loop gave.